The next-generation pass over tiles does more work per row than it needs to. For every tile it first collects pointers to the tile and its eight neighbours. Then, for every row in the band it computes, it checks whether the row below falls inside the tile or in the tile underneath. That check only matters at the tile's top and bottom rows, yet it sits in the innermost loop. I want the inner rows computed with no edge handling at all, and the boundary rows dealt with separately. Results must stay exactly the same, including the edge masks and which rows count as live.

Today `ComputeNext` calls `Gather` for each listed tile. That builds an `Around` of nine tile pointers, with the tile itself in the centre slot and the eight links placed around it by the mapping `d < 4 ? d : d + 1`. `RowsThatCanLive` reads the live and edge masks through those slots. The row loop keeps a rolling window of `above`, `row` and `below` sums. The window's first two entries come from `RowAround`, which picks the tile row from whether `r` is below 0 or at least `kTileHeight`, and wraps the index with `r & (kTileHeight - 1)`. For each `below`, the loop then tests `r + 1 < kTileHeight` and falls back to `RowAround(around, kTileHeight)` past the bottom. So every tile pays for a nine-pointer gather, and every row pays for a branch that only matters once per tile.

The neighbours above and below are only ever needed in two places. The north row is needed when the band starts at row 0, and the south row when it ends at the last row. I can hoist both cases out of the loop. The seed for `above` comes from the north-west, north and north-east tiles' last row when `first == 0`, and otherwise from the row above inside the tile. The loop then runs only while `r + 1` stays inside the tile, that is up to `last` or `kLast - 1`, whichever is lower. If `last` is the bottom row, one extra step sums row 0 of the three tiles below and finishes it. I'll keep the west and east tiles as plain references and drop `Around`, `Gather` and `RowAround`. `RowsThatCanLive` will index `tiles[t.link[...]]` directly through a small lambda. A three-tile `SumAcross` helper and a helper that stores a row and updates the three masks keep the loop body and the tail step from repeating the bit fiddling.

I considered keeping `Around` and just peeling the boundary rows. But the gather then serves only the masks in `RowsThatCanLive` and the two boundary rows, so I'll drop it and read the links where they are used. For that I need to confirm that the named direction constants (`kNorthWest`, `kNorth`, `kNorthEast`, `kWest`, `kEast`, `kSouthWest`, `kSouth`, `kSouthEast`) index `link` in the same order that `Gather`'s mapping assumed. If they don't, the lookups will quietly read the wrong neighbours.

Edge cases need checking by hand. A band that is just the last row gives `first == kLast`. Its `above` then comes from row `kLast - 1` inside the tile, the loop runs zero times because `inner` is `kLast - 1`, and the tail handles the row. A band that is just row 0 takes `above` from the north and runs the loop once, with `below` taken from row 1. A band covering both rows 0 and 15 uses both boundary paths. Rows between `first` and `last` that are outside the band are still computed, just as before. Rows outside `[first, last]` are still not written, and the masks still start at zero for every tile, including tiles whose band is empty.

That last point is what a test should pin down besides plain equivalence. `t.next` is scratch, and rows outside the band keep whatever an earlier computation left there. The case to cover is a generation that is computed and then refused. The board's top rows are emptied afterwards, so the next step's band leaves those rows out. The step after that must not bring back any refused cell there, for example at (1, 1). The test should also compare against a reference stepper across patterns that touch tile tops and bottoms, which shows the peeled rows match.

Nothing outside this file should need to change. The signature of `RowsThatCanLive` is local to the anonymous namespace, though I'll probably grep for any other callers anyway.